Every request for "artists.js" reads the whole artist list, with album and track counts, back out of the index, even when nothing has changed since the last index build. The unfiltered list should be kept between requests so it is only read again after a rebuild. A rebuild must still show newly added artists.

Today TagCatalog::artists walks the index through withReader on every call, enumerating terms and counting documents for every artist, then sorts the result. The benchmark tracks a listing of 20,000 artists, so the cost is real. The only thing that changes that list is a new index, so I can hold on to the unfiltered list and key it on the index it came from. The folder name alone is not enough, because a folder may come back after the store was emptied. I key it on the folder plus IndexReader::getCurrentVersion. If the version lookup throws, or there is no current index, I skip the cache. Genre-filtered calls always read the index. The cached vector is shared_ptr-to-const and replaced whole under its own mutex, so concurrent readers stay safe and the lock is never held while reading the index.

The doc comments need updating, and I want the benchmark to report both the first listing after a rebuild and a repeated one. The Browse test has to pin down invalidation. It first fetches artists.js so the list is cached without "Newcomer". Then it adds a tagged file, reindexes, and expects "Newcomer" with one album and one track in the answer.